Undo brings back the sectors as they were, but it does not undo the player start, and the start's sector number can end up naming the wrong sector. This happens when the undone edit renumbered sectors. After undo, the start should name the sector that actually holds it, as placing it by hand would. A stale number gives a wrong or confusing start when the map is saved or played.

On purpose, `restoreUndo` does not undo the start position. That leaves `startSector` holding whatever number the map had after the edit. If the edit deleted, split or joined sectors, that number may point at a different sector once the snapshot's sectors return. Simply taking the snapshot's `startSector` (from `held`) is right only when the start has not moved since the snapshot. If the start was moved in the meantime, the old number may no longer contain it. So I take `held.startSector` first and keep it when the position still equals the snapshot's, or when `pointInSectorOrOnEdge` says the start is still in that sector. Otherwise I pick the sector that holds the start.

Choosing that sector should match the start tool exactly: among the sectors containing the point, prefer one whose `sectorIgnored` entry is 0. So I move that loop out of `pressPlaceStartTool` into a shared `sectorForStart`. The start tool falls back to sector 0 when nothing holds the point. Undo instead keeps the restored number, since inventing a sector there would be worse. The new helper loops over `storedSectors` rather than `sectorCount`, and that is worth checking against the tool's old behaviour. The call has to come after `updateWallSectnums`. Tests should cover: an undo across a renumbering with the start unmoved; a start moved into a different sector; and a start outside every sector.